The match night form leaves the user unsure what is still wrong. After a refused save, the "Nothing was saved" line stays as it was while values are corrected, and it does not drop the ones already fixed. A match saved with no rating, either the player's or the opponent's, is quietly left out of the rated comparisons, and nobody is told. A long player or opponent name is clipped in its cell. The form should keep its error list current as the user types, say which matches lack a rating and what that means, and show names whole.

The existing test for refused values types bad data, presses Save, checks that the table or field keeps the bad text at its place, then corrects it and presses Save again. It never looks at lblMessage between the correction and the second save. So the "Nothing was saved" line probably lingers until the next Save, still listing values the user has already fixed. I want the form to re-check its values on every edit once a save has been refused. The message should then shrink as values are put right and go empty when none are left, before Save is pressed.

I will tighten that existing test with one comparison: right after the correction, lblMessage is empty. A new test, onlyTheValuesStillWrongAreListed, goes further. It refuses two values, one in txtTeamScore and one in the score cell at row 0, column 6, and expects the count "2 values need correcting". It then fixes only the cell. At that point the message must switch to the singular wording, name "Team Score", and no longer contain "two". The cell's BackgroundRole mark must clear, while the field's accessibleDescription stays set. The edge case I care about most is a value that changes but is still wrong: appending "s" to make "tens" must keep "Team Score" in the list rather than treating any edit as a fix. Only "11" clears the message. No message box may appear along the way, so prompts.messages stays empty.

The rating problem is different. An empty rating is not an error, and refusing it would block real nights where a rating is unknown. From the standings work, such a match counts in the overall figures only. So the form should note it instead of refusing it. In aMatchWithoutARatingIsToldOf, lblRatingNote is hidden for a fully rated night. It appears once row 1 is typed with an empty opponent's rating (column 4), with the exact text about Match 2 counting in the overall figures only. Emptying the player's rating in row 0 (column 2) switches it to the plural "Matches 1 and 2 have no rating: they count". Filling both hides it. Then the test empties column 4 again and saves, and checks that the row for Bo is written with OPRating NULL. That proves the note never stops the save.

For the names, aLongNameWidensItsColumn types a long name into the player (column 1) and opponent (column 3) cells. It checks that the cell keeps the whole text and that the column grows past its starting width. It also checks the width reaches at least the font's horizontalAdvance of the name. I prefer widening the column and letting the table scroll over eliding the text or wrapping rows, because a cut name is easy to misread. The main window tests move the same way, with columns as wide as their contents.

Besides the form itself, this needs slot declarations for the three new tests. Other suites are moving in step. The standings gain a No Rating column and show "-" where nothing counts. Team Points are counted over what the main grid lists. Edit Weekly's opponent field must hold a team's name whole. I must keep the note's wording consistent with those. The rating and name tests should also confirm that prompts.unexpected stays empty, so no stray dialog slips in.